The test harness decides whether the programs under test run under AddressSanitizer by checking how the tests themselves were compiled. The test binary and the programs can be built differently, so memory-figure checks and the skipping of real-time waits come out wrong. The harness should follow how the programs were actually built, which the sanitizer check can state explicitly.

Today kSanitized is a constexpr worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It reflects the build of the translation unit holding the tests, and the comment assumes the programs beside them share that build. When the sanitizer check builds only the programs with ASan, the flag stays false. Then memory figures are compared when they mean nothing, and real-time waits get repeated. Whoever builds the programs knows which build it is, so I read an environment variable, TRINDLE_PROGRAMS_SANITIZED, once at static initialisation. I could keep the compile-time test as a fallback, but that would bring back the same mismatch.

Since kSanitized becomes inline const rather than constexpr, any use in if constexpr or static_assert has to become a runtime check. That still needs a look across the tests, and <cstdlib> is now needed. I treat an unset variable, an empty value and "0" as false, and any other value as true. The sanitizer check's script or CI step has to export the variable. A test should pin down those three false cases and the true case.